The rate fuzzer only checks that a parsed rate is finite, non-negative and below the bound. A parser that returns a wrong but in-range number still passes. The fuzzer should also confirm that every accepted rate has exactly the value the standard C conversion gives.

Today the harness checks three things for each accepted text: the rate is finite, it is not negative, and it is below RATE_BOUND. Then it appends a trailing blank to check that it is rejected. None of this looks at the value itself. If the parser took a shortcut on some inputs and returned a slightly off number, nothing would catch it. The oracle I want is strtod on the same text, scaled by BYTES_PER_KBIT, compared with exact equality. That requires adding stdlib.h.

Exact equality only holds if the parser scales in the same order. I still need to confirm that it multiplies the strtod result by BYTES_PER_KBIT and does not divide or fold in other factors. The check sits after isfinite, so NaN never reaches the comparison. Writing my own reference parser in the harness instead would be more code and could repeat the parser's mistakes. Comparing against strtod is simpler and independent.